Two end-to-end test files each define their own identical copies of small text helpers, one that writes a string to a file and one that splits text into lines. The duplication should go. Both tests should use a single shared version, so the helpers are kept in one place and any fix to them reaches every test.

Right now this e2e test and at least one other test each define their own `writeFile`, which streams text into an `std::ofstream`, and their own `lines`, which splits text with `std::getline` over an `istringstream`. The two copies are character-for-character the same. So they can drift apart, and every new e2e test that needs them would add another copy. I'll move both into a shared header under tests/e2e, next to ChildProcess.h, and include it from each test. I'll keep the names and signatures exactly as they are so the call sites stay unchanged.

I'm choosing a shared header over a wider test-support library because these helpers only serve e2e tests. The build target for the new header probably needs a dependency added. I should also check whether the `<fstream>` and `<sstream>` includes in each test are still needed. The behavior has to stay the same: `lines` keeps dropping the trailing newline and not adding an empty final element. The existing tests already cover that, so any drift would show up there.